The library's free functions use PascalCase (TemplateText, FillUploadTemplate, BuildUploadSection, BuildFoldersList, BuildGalleryPage, IsSafeName, UserFolderOfPath, PageHead and the rest), while the classes that call them, such as ProgramRoutes with mayOpen and login, use camelCase. Some names also don't say what they do: TemplateText hides that it decodes raw bytes. The still-image helper's grab says little as well. Please rename these to one camelCase style with names that describe the action, and update every caller and test. Behaviour and output must stay byte-for-byte the same.

Today the template and upload-section tests call TemplateText on raw bytes. That call decodes them by byte-order mark, or as UTF-8, or else as Windows-1252, and ends lines with CRLF. They also call FillUploadTemplate, BuildUploadSection and BuildFoldersList. The routing code calls library::PageHead, BuildFoldersList, BuildGalleryPage, IsSafeRelativePath, BuildGalleryDataPage and UserFolderOfPath from inside camelCase methods like ProgramRoutes::login and pictureGate. Nothing is broken. The problem is that two naming styles sit side by side in the same call sites, and some names read as nouns rather than actions.

The fix is a mechanical rename to camelCase, with a better verb where the old name misled. TemplateText becomes decodeTemplate, because the function's job is decoding bytes into text, not holding a template. BuildGalleryDataPage probably deserves writeGalleryDataPage, since its result reports a Written status. That suggests it writes the page out rather than returning it like the other build functions. The still helper's grab becomes makeStill, which matches the existing makeStillCommand. Its parameter and comment change from "frame" and "grab" to "still". The rest keep their words and only change case: fillUploadTemplate, buildUploadSection, buildFoldersList, buildGalleryTable, buildGalleryPage, isSafeName, isSafeRelativePath, isUserFolder, userFolderOfPath and pageHead.

I could keep the old names as inline aliases for a transition. This is one project with its callers in hand, though, and aliases would leave both spellings alive indefinitely. A clean rename is simpler, and the compiler points out every call site I miss. For the same reason I won't touch signatures, argument order or return types. The only change is the identifier, so the intent stays obvious in review.

The gtest suite names (TemplateTextTest, FillUploadTemplateTest, UploadSectionTest, SafeNameTest and so on) stay as they are. They name test groups, and PascalCase is the usual convention there, so renaming them would only add noise. The fixtures' own helpers, like AddPicture, WriteFile and Request in the gallery tests, are also outside this change. I'll leave them alone rather than widen the scope.

Beyond this test file, the library headers and definitions, the gallery page tests, the safe-name and user-folder tests, and ProgramRoutes all need the new spellings. So do every other caller of grab and BuildGalleryDataPage, which I still need to search for. Anything the compiler cannot catch also needs a look: names in comments, log strings or documentation. A stale comment mentioning BuildFoldersList would quietly mislead the next reader.

For tests, the existing expectations are exactly what I want to pin down. I keep every expected string untouched and change only the function called. That covers the decoded text for each BOM and fallback case, and the escaped values and non-re-scanned placeholders in the filled template. It also covers the admin-only upload section, the empty, missing and cleared document folder cases of the folder list, and the escaped names with percent-encoded links. If they all still pass, the rename has changed no output. The shipped-template test also keeps confirming that none of the three placeholders survives in the real template.